The application's fixed values, such as its names and its main window size and style, use the same plain names as ordinary variables. So a reader cannot tell at a glance which identifiers are fixed settings and which are working state. Other parts of the program are being brought in line with one naming style for such fixed values. This file should follow that style too, with no change in behaviour.

Today this file keeps four values in an anonymous namespace: the application name "TolvEncoder", its display name "Tolv Encoder", a 640 by 480 window size, and a caption, close-box, system-menu and minimize-box style. nameApplication passes the two names to SetAppName and SetAppDisplayName. EncoderApp::OnInit passes the size and style to the frame it creates. Their names look like any local variable. The dialog helper, the about box, the frame and the event handler are all getting a k prefix on their equivalents, so this file would be the odd one out if left alone.

I will rename each of the four to its k-prefixed form and update the two functions that use them. Values, linkage and types stay as they are. I am not moving them into a shared header or turning them into constexpr. That would widen the change beyond naming. These names live in an anonymous namespace, so no other file can refer to them and nothing outside needs updating. The window title string in OnInit is a separate literal, and I am leaving it alone. No test is needed beyond a clean build and the app starting with the same name and window.